On the macro tab page, the buttons that should open sub-dialogs do nothing: the bolt "advanced" button (1114), the layout buttons of type 6, 12 or 24, and the grid's button cells. Users need these dialogs to open and to write their edits back to the tab and the drawing.

Today the page class has build, bind and fillGrid, but OnCommand has no path that opens anything for button 1114, the array/pattern layout buttons or the grid button cells. The array dialog entry point, StartArrayDlg, is also still on the kNotBuiltYet list, so those clicks probably end up nowhere. I want a single private dispatcher, openSubDialogFor(id, code), that OnCommand calls first. It returns true when it consumed the command, so the usual handling stays untouched for every other control. Behind it sit public openBoltAdvanced, openArray(index) and openPattern(index), which return false when nothing was opened.

I'll put these in a separate ZnDlgMacroTabSubDialogs.cpp so the page file doesn't grow. Each sub-dialog runs modally while the page is marked not ready, so refresh traffic can't reenter it. Results go back through the difference-and-update step. applyBolt writes the data into the tab and then refreshes the caller's bolt from it. applyPattern handles a single pattern index. Both return false if the tab has gone away in the meantime. Tests should check that an out-of-range index opens nothing, that unrelated ids fall through, and that a vanished tab reports false.